Egyptian reading types still reach the sign and profile data through the `modegyptianCompatibility` namespace and flat, unqualified includes. That is inconsistent with the rest of the code, which is moving to folder-qualified headers and plain `velmora::egyptian` names. Callers should be able to write `egyptian::EgyptianSign` and `egyptian::EgyptianProfile` directly.

This header defines `EgyptianPersonReading` in `velmora::egyptian`. It includes "BirthDate.h" and "modegyptianCompatibility.h", and it spells its sign and profile fields as `modegyptianCompatibility::EgyptianSign` and `modegyptianCompatibility::EgyptianProfile`. The lookup data now lives directly in `velmora::egyptian` and is reached through "egyptian/Lookups.h". So the nested qualifier has to go, and the include has to point at the new path. The birth date header now sits under "kit/". I write both includes with their folder prefix, since the project seems to be changing flat includes to folder-qualified paths everywhere. I could keep a namespace alias, but that would hide the old name rather than remove it.

Inside `velmora::egyptian` the bare `EgyptianSign` and `EgyptianProfile` resolve without any qualifier. The default-initialized `Profile{}` and the optional `Sign` keep their meaning. Other code also used the `mec` alias, including the result tests, the lookup tests and the complete reading, and it has to switch to `egyptian::` names too. The existing tests should still build and produce the same profile texts and verdicts.